The BWindow/BView layer on top of Qt covers more of the Be API than the ported programs probably need. It supports floating and bordered window types, the not-closable and not-minimizable flags, window Hide/Activate/IsActive/MoveBy/CountChildren, view Show/Hide, and mouse-moved delivery to views. Each of these is code to keep correct that is likely never exercised. I want the layer cut back to the subset the programs actually rely on. Anything outside that subset should fail to compile, not half-work. Behaviour that stays, such as title bars, Tab focus order and Command shortcuts, must keep working as it does now.

Today qt_flags_for maps six window types and four flags onto Qt hints. B_FLOATING_WINDOW becomes Qt::Tool and B_BORDERED_WINDOW becomes frameless. The close button depends on B_NOT_CLOSABLE, and the minimize button depends on B_NOT_MINIMIZABLE and the type not being modal. I am dropping those types and flags from the header. The function then reduces to this: modal windows are Qt::Dialog and everything else is Qt::Window. The title, system menu and close hints are always present. Minimize is present unless the window is modal. The maximize rule, which depends on B_NOT_ZOOMABLE or B_NOT_RESIZABLE and the type not being modal, stays exactly as it is.

The window state API shrinks in the same way. Hide is the only thing that raises fShowLevel after construction, so once it goes the nesting described in the header no longer exists. The header comment should say that only the first Show() counts. IsHidden stays. Activate, IsActive, MoveBy, CountChildren, Type() and Flags() go. I also drop the fType member and its initializer, because nothing reads it once Type() is gone. fFlags is still initialized and still declared, but with Flags() gone I should check whether anything still reads it. MoveTo keeps its decoration offset logic.

Mouse movement goes next. DispatchMessage currently routes B_MOUSE_MOVED to the target view alongside mouse down/up and key down. _DispatchToView then reads "be:transit" and calls MouseMoved. BView::MouseMoved is being removed, so both the routing case and the dispatch case have to go. What happens to a B_MOUSE_MOVED message afterwards depends on the default path in DispatchMessage, which I still need to look at. I should also check whether the window widget still posts that message at all.

Focus navigation depends on view hiding. _NavigateFocus skips the subtrees of hidden views when collecting, and takesFocus rejects hidden views. View Show/Hide/IsHidden are removed, and AddChild now shows every child unconditionally. So collect walks the whole tree, and takesFocus checks only B_NAVIGABLE and whether a BControl is enabled. That keeps Tab order consistent with what is actually on screen.

I considered keeping the removed calls as no-op stubs so callers would still build. I rejected that because a Hide() that does nothing, or an Activate() that silently succeeds, misleads a caller. A compile error points straight at the unsupported use. The View.h/View.cpp side has to shrink in step, including _VIEW_CENTER_, scrolling-by, converting to screen and GetMouse. Any application code still calling these will show up when I build the whole project. Separately, I reflow the same_keys comparison and the find_if shortcut lookup to the current line width. Their logic does not change: a key below 0x80 still matches case-insensitively, and shift and option are still significant.

Tests should pin down the following. qt_flags_for yields a close and minimize button for titled and document windows. A modal window is a dialog with neither minimize nor maximize. B_NOT_RESIZABLE or B_NOT_ZOOMABLE removes maximize. Tab and Shift-Tab visit navigable views in nested children and skip disabled controls. A Command shortcut still fires regardless of letter case but not when the shift state differs. A newly constructed window reports IsHidden until Show.